A generated sheet can only be printed or saved as the classic table of problems, each with a single answer blank. Teachers who set 脱式计算 (working out step by step) have no way to get a page that leaves space for each intermediate step, or a key that shows those steps. They want a way, from the sheet's menu, to save the sheet laid out for step-by-step working, followed by its answer key, as one PDF.

Today PrintSheetDocument adds up the problemCount of each part and hands RowsOf(sheet) to PrintDocumentRows. The header declares only the table route and the PDF savers SaveWorksheetPdf, SaveDocumentPdf and SavePaintingPdf, so a document is always rows of one problem and one answer. Step-by-step working needs the problems themselves, not TableRows, because the number of steps depends on the expression. I therefore add a stepByStep flag to DocumentOptions and a PrintWorkingRows that takes a vector of model::Problem, which means this header now has to include core/Problem.h. I put the branch inside PrintSheetDocument rather than adding a separate entry point, so whatever already calls it gets the step layout just by setting the flag. The heading stays the same as in the classic document.

The layout puts two problems to a row. Under each problem goes one "＝" line per step, with blank space below it to write in, and the key fills in the step after the "＝". When the two problems in a row need different numbers of steps, the shorter one gets blank lines. When the sheet has an odd number of problems, the last row holds only one problem. SaveWorkingPdf writes the sheet and then its key on a new page in one file, and the menu needs a new entry that calls it. Tests should check the order of the menu entries and the suggested file name. They should also count the "＝" signs on the sheet and the "＝" followed by a digit in the key, and confirm each step sits in its problem's column.